The editor class exposes its form, working and comparison images, and observer as public data members. Any caller can overwrite them freely, and the file commands report only true or false, so "refused", "failed" and "cancelled" all look the same. The state should be reachable only through accessors, and file commands should say what actually happened. The command-line tool has to keep compiling and behaving the same.

This command-line file reaches into the editor directly. SetField takes a FormModel reference from s.editor->form. RunSet reads each requested field back to check that the value stayed, and RunDiff compares the two editors' field vectors. RunSet also assigns the result of s.editor->FileSave() straight into a bool. Now the form becomes private and sits behind form(), with const and non-const overloads. FileSave returns a CommandResult whose bool conversion is explicit. So the member access here no longer compiles, and neither does the plain bool assignment.

For the form, I switch each use to form(). The non-const overload returns the same FormModel reference, so find, field and fields behave exactly as before. For FileSave, I could compare against CommandResult::Done, but static_cast<bool> says the same thing: the tool only cares whether the file was written, and the explicit operator bool is true only when the result is Done. Refused, Failed and Cancelled all count as not saved, which matches the old false. The SaveAs branch is untouched. A test should pin down the exit codes: a set that saves successfully, a save that fails, and a diff between two files.